The RAII wrapper that closes a POSIX file descriptor lives privately inside the atomic file code, so any other persistence code that opens raw descriptors has to duplicate it or manage closing by hand. It should be reusable across the project with the same behaviour.

Right now the atomic file code defines a small FileDescriptor class in its anonymous-namespace helpers, next to isTemporaryCharacter and writeAll. It owns an int, closes it in the destructor when it is non-negative, forbids copying, and offers an explicit close() that returns the ::close result and sets the descriptor to -1. That explicit close matters because a close error can be the first sign of a failed write. Other code that needs the same guarantee cannot reach it, so the class should move into its own header, filedescriptor.h, which this file then includes.

I'd rather move it unchanged than generalise it, for example by adding move semantics or a release method, so existing users of the class keep identical behaviour. The new header has to include <unistd.h> for ::close and be added to the build. I need to check whether this file still uses <unistd.h> directly. Existing atomic-write tests should keep passing. A focused test could pin two things: the destructor closes the descriptor, and close() reports the error and leaves the object holding -1, so the destructor does not close it a second time.